Image loading hangs or runs away on files that are not ordinary files. If a drawing or picture path points at a named pipe, the loader (and the thumbnail route) can block for ever waiting for a writer. If it points, even through a symlink, at a device such as /dev/zero, reading never ends. A well-formed but enormous SVG is read in full. Every loading route (SVG, EPS, JPEG, PDF and the other formats) and thumbnails should refuse anything that is not a regular file, and anything larger than the loader is willing to read, by simply returning no image.

As far as I can tell, the loaders choose a route from the file's extension and then open and read the path directly. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading blocks until some writer appears, so a stray pipe named like an image freezes the loader. A character device keeps producing bytes, so a read-to-end never finishes. The SVG parser probably reads the whole document into memory whatever its size. The same gap probably exists in the image cache, which makes its entries through these loaders.

I want the file's type and size checked before anything is opened. That means stat, not lstat, because a symlink to /dev/zero has to be rejected by what it points at. If the target is not a regular file, or is larger than the limit, we return a null image without opening it. A read capped at the limit is not enough on its own, because opening is exactly what blocks on a FIFO. Opening non-blocking would have to be repeated for every format backend, which is more fragile than one up-front check per route. The SVG parser needs its own bound, KXSVGParser::maximumFileBytes, so that parseSVGDocument fails and leaves no paths when the file is over it.

The test makes a FIFO for each of the svg, eps, jpg, pdf and jpng routes. It uses kxtest::loaderOpensFifo from a shared fifo_probe.h to assert that neither loadImageFromFile nor loadImageThumbnail opens the pipe, and that both return null. It links svg and eps names to /dev/zero and expects null. It then writes a valid SVG padded with spaces until the file is strictly larger than maximumFileBytes, closes it properly, and checks that both the parser and loadImageFromFile refuse it.

Elsewhere, the image cache test needs cacheWithPath to refuse FIFOs in the same way and leave no entries. I still need to check that every format backend, including the PDF and thumbnail paths, goes through the same check.